When a form box holds a resistance, capacitance, inductance or fuse current, users want the standard parts that value fits shown with it, on one line. For a resistor, capacitor or inductor that means the neighbouring values in every E series, each with its deviation in per cent. A resistor also gets the colour bands of its nearest E24 and E96 values. A fuse gets the rated current at or above it. Today deviations lose their trailing zeros, so "0.1" appears where "0.100" is meant. They should always show three significant figures and come out identical on every build.

Today `NearestIn` finds neighbours by turning each decade entry into a digit string with `Digits`. That helper strips trailing zeros, and `Compare` then pads the two strings to equal length and compares them as text. It walks the decade backwards for the value below and forwards for the one above. `Found` builds a `DecimalNumber` for each hit and works out the deviation from `ValueOf`, which is `TextToNumber` of the candidate's text. `DeviationText` formats the percentage with `NumberToText` and rounds to three digits. That drops trailing zeros: the tests expect "10 (0.1)" and "0.015 (22)" where three figures are meant.

I want the deviation built without parsing text, so that every build agrees on the last digit. The idea is to keep the entry as a whole number with two or three figures and scale it by a single exact power of ten. Multiplying or dividing by one of 1e0 through 1e22, all of which a double holds exactly, is a single correctly rounded operation. Parsing text goes through whatever the library does, and I would rather not rely on that. The shift is the exponent minus the figures plus one. The comment I put beside it says every part's range keeps that shift within 22, but that rests on `RangeOf`'s bounds and needs checking when I write it.

For the lookup, I take the value's first `figures` digits as an integer, where `figures` is 3 if the decade starts at 100 or above and 2 otherwise. I also note whether any nonzero digit lies beyond them, then call `std::upper_bound` on the sorted decade. The entry before that bound is the one below. If it equals the leading digits and nothing follows, the value is itself standard, and above equals below. Otherwise above is the bound's entry, or 1 of the next decade when the bound runs off the end. This replaces two linear string scans with integer comparisons. It relies on the decade's first entry never exceeding the leading digits. That should hold because the range checks run first and every series starts at 10 or 100. The out-of-range branches remain as they are, with `Found(1, 1, …)` standing in for `PowerOfTen`.

For `DeviationText` I want correct rounding to three significant figures. `std::to_chars` in scientific form with precision 2 does that where the library supports it, behind `AMPORA_DECIMAL_CHARCONV`, and `snprintf("%.2e")` does it otherwise. I parse the result back with `DecimalNumber::strictly`, keep "0" for zero, and pad the digits to three so "-3.40" keeps its zero.

The new part is a fit for a whole box. `PartsFitting` returns the rated current for a fuse. For the other part kinds it returns neighbours in every series in `kSeries` order, computing `ValueOf` once and reusing the range. For a resistor it adds the bands of the nearest E24 and E96 values. To share that work I split `NearestIn` into an internal `NearestTo`. `PartsLine` prints each series' neighbours through `EngineeringReading` with a true minus sign, or a plus for a positive deviation, and skips the above value when its text matches the one below. It then adds the bands, or prints "rated current …" for a fuse. The header declares `PartsFit`, and the form behaviour probably calls this for boxes whose unit has parts, skipping exponents above 308.

Tests need to lock in the three-figure deviations ("0.100", "22.0", "-3.40"). They should check that neighbour values stay correct at decade edges such as 0.99, 9.99 and exact entries, and that a standard value is named once with "(0 %)". They should also pin the one-line format, the bands and the fuse line.